Converting SQLite values is written out separately in several places: text formatting of results (nulls and doubles), the row packing the dataset keeps private to itself, and one-off statement handling for PRAGMA reads. These copies can drift apart. I want one shared set of value helpers, so that grid text, single-value queries and stored rows all agree.

Right now Dataset owns static pack() and unpackOne() for its compact row storage. valueText in the SQL helpers and DatasetModel::displayText both turn nulls into empty text and doubles into 15 significant digits, and they differ slightly, since displayText also checks isValid. pragmaValue runs its own prepare, step and finalize, and reads int64 and text separately. I am moving all of this into one shared module. Dataset's loadFromFile then packs through it, the two text formatters call it, and pragmaValue reads through a statement wrapper and a single column conversion. The shared text function has to treat both invalid and null values as empty, and it must keep the 'g', 15 format for doubles. Otherwise grid cells and getSqlValue results change.

While editing the Dataset class, I am making lookupValue take the key value instead of a stored Row. That way a lookup can probably follow edited, unposted values, not only stored ones. I also want helpers to tell whether a column belongs to the update table and to leave editing mode. Tests should cover: pack and unpack round trips including nulls, double formatting, a PRAGMA with no result row returning 0, and text from PRAGMAs that return strings.